Converting file objects into runtime objects goes through a template copy, a series of steps and patches for every object, which is slow when many small objects are loaded. On processors that can pick bytes by a table, the conversion should be much faster, with results byte-for-byte identical to today. On other machines, and for layouts that do not fit, behaviour must stay exactly as it is now.

Today each runtime object is produced by the m_template bytes, the m_steps moves and the m_patches keep/fill masks, run in batches of kBatch objects through runBatch. That is several passes over every object. When every 16 bytes of a runtime object come from some 16 bytes of the file object, SSSE3's byte shuffle can do one whole chunk in a single move: load 16 file bytes at a source offset, shuffle by a pick table (0x80 meaning no source byte), then AND with a keep mask and OR in a fill that carries both the template bytes and the finish. So I am adding a Window record holding destination, source and the three 16-byte tables, plus m_windows, built once by buildWindows from per-byte sources (kFromTemplate for none), keep and fill. If any window's sources spread further than 16 bytes, or the processor lacks SSSE3, m_windows stays empty and the existing path runs, split out as runSteps.

Edge cases: the last window probably has to end inside the runtime object and its 16-byte source load inside the file object, so windows near the end may overlap or be placed backwards. The runner holds small window counts in registers by template size. Tests should compare the windowed output to the step path byte for byte across sizes that aren't multiples of 16 and template-only bytes, and cover the fallback.